Every caller of the slideshow timeline's kept-canvas frame reader has to translate the timeline's own "frame kept" code into the frame input's "unchanged" code by hand. The benchmark, the renderer, the form, the tests and the tools each repeat this. The reader should report its outcome in the frame input's own terms, so callers can pass it straight through and cannot get the mapping wrong.

Today TSlideshowTimeline::ReadFrameOntoKeptCanvas returns an int. It gives -1 at the end, 0 for a painted frame, and its own kFrameKept (1) when it left the canvas alone. This benchmark lambda, like the other callers, compares against kFrameKept and swaps in media::kFrameUnchanged. The cause is two vocabularies for one fact. I want the timeline to return a shared gfx::TFrameResult from a new gfx/frame_result.h, with frEnd, frFrame and frUnchanged. Then the frame input can mark repeat packets from that value directly, and callers only cast it to int.

That also drops kFrameKept from the header and changes ReadFrame's return type. FIAReadFrameCanvas should test for frEnd. Here the benchmark just casts and returns the value. I am assuming the enum's integer values line up with what the frame input reads, which still needs a look. The timeline test should pin down three things: the end of frames maps to frEnd, a repaint gives frFrame, and a repeat on the same canvas gives frUnchanged.